The two-stage filter types are about to run their two stages side by side instead of one frame and one stage at a time. That only pays off if the sound stays exactly the same, so there needs to be a check that, for every filter type and every layout (mono, stereo, FM), the faster path gives the same output as the present one, bit for bit. This must hold for blocks of any length, with controls moving, and under loud, highly resonant input. Without that check, the speed-up could quietly change the sound of existing patches.

Each filter type and layout has a kernel that takes a state, per-step control streams (cutoff, resonance, level, pan) and an input and output block. Today, for the two-stage types, that kernel runs one frame and one stage at a time. The new form runs the stages in two lanes, one pass apart, and starts and ends each piece with one stage alone. That fill and drain at piece edges is the part most likely to go wrong: a one-frame piece, a piece that is not a multiple of the 8-frame control step, and the state handed from one piece to the next.

I want the check to be exact equality, not a tolerance. The existing "pieces of any length" test compares against a straight form within a tolerance, and that would let a reordered sum or a fused operation slip through. If the lanes do the same operations in the same order per stage, every output bit and every state value should match. So I keep the one-lane kernel reachable through the header, declared only for comparison in tests, and use it as the reference. That is stronger than golden recordings, which would only cover the cases someone chose to record.

The test loops over every type from kFilterLp12 to kFilterTypeEnd and all three layouts, and asserts that the reference kernel exists. It starts two identical states from filterStartCoefficient at 0.6 and feeds them the same seeded noise at plus or minus 0.9, plus a second input for the FM and stereo paths. The pieces run from 1 to 200 frames, with ragged lengths, and there is one control value per 8 frames (rounded up). Controls change every step: cutoff across its range, resonance up to 1.1, and level and pan moving too. Loud input at full resonance drives the low clamps, which is where any rounding difference would show first.

After the run I assert that every left and right sample is equal, with the index in the failure message. I also compare channel 0's second-stage low and channel 1's first-stage band, so that state left behind by the drain at the end of a piece is caught even if it has not yet reached the output. Types that have no second stage should pass trivially, which keeps the loop simple.